Dispatch of page calls is split today. Plugin commands go through each plugin's own `handle` method, which checks its own hard-coded set of names and decides by itself whether to hop to the loop. Core commands go through a separate dispatcher callback. Tests cannot look up a command without running it. Refusals of bad arguments also do not say which command was called.

I want one lookup for both kinds of command that answers "is this command known" before it runs, and one path that runs it. Argument refusals should name the command, so a page developer sees which call failed.

Right now `CommandChannel::receive` forks on the `plugin:` prefix. For a plugin call it checks the grant, except for `kChannelFetchCommand`. It then splits off the part after the prefix at `|`, walks `AppAccess::state(app)->plugins` for a matching name, and calls `p->handle(call, rest.substr(bar + 1))`. A false return becomes "Command … not found". Everything else must pass the admission check `(origin.local && !grant.app_permissions) || granted()` and then goes to `dispatcher`. Each plugin's `handle` holds its own name set and does its own thread hop. The menu plugin, for example, has a `std::set` plus `call.on_loop`. So nothing outside the plugin can ask whether a command exists without running it. That is why the test helpers dig through `state_of(app).plugins` and use the handled flag as a proxy for "known".

My plan is to split finding from running. I will add `find_command(app, name)`. For non-plugin names it looks in the app state's `commands` table. For `plugin:` names it parses with `plugin_command` and asks the matching plugin's `commands()` table. It returns a `const Command*`, or null when the prefix parse fails, no plugin matches, or the table lacks the command. The channel then does ACL first, lookup second, and `run_command(*command, std::move(call), reply)` last. I considered keeping `handle` and adding a separate `has` method beside it. That would keep two sources of truth per plugin. A table that each plugin fills, as the menu plugin now does with `add_all(..., CommandThread::Loop, ...)`, makes the thread choice data instead of code.

For the refusal text to name the command, the answer object has to know the name. So `Answer` now takes `message->cmd` at construction, and it must be read before the message is moved into `Invoke`. `Invoke` stops carrying the answer. The channel wraps the answer in a `Reply` and passes it separately to `run_command`, and early refusals go through `answer_reply.reject`. The ACL ordering must not change. Plugin calls still skip the grant check only for the fetch command, and core calls keep the local-without-app-permissions shortcut. The only behavioural shift in this file is that "not found" now comes from the lookup rather than from a plugin declining. A failed `plugin_command` parse should behave exactly as a missing bar did before.

Other code has to follow. Every plugin's `handle` override becomes a command table; the menu plugin is one example, and the window, event, resources and image areas need the same treatment. The `Answer` and `Invoke` constructors change signature. The test helpers in the window tests, the session fuzzer and `call_plugin` need to use `find_command` plus `run_command`. The fuzzer's invariant becomes "a known command is answered at once, an unknown one not at all". The app-level dispatcher callback probably becomes dead, and that still needs a look.

Tests should pin down that unknown plugin and core names give "Command … not found" and never run. They should also pin down that ACL refusals still come before lookup. Each area's bad-argument refusal should read "invalid args for command <name>: …", covering listen, unlisten, emit, emit_to, close, monitor_from_point, title and from_bytes. Loop-thread commands called from another thread must still answer on the loop.